Several source files break the project's formatting rules. In some, the "common/Texts.h" include sits before "common/Format.h" instead of in alphabetical order. Some lines also run past the column limit that other code wraps at. Bring these files back in line so the formatter check passes and later diffs show only real changes.

In this file, "common/Texts.h" is included before "common/Format.h", which breaks the alphabetical order of the project includes. The TimedOut case in the programming-error switch also builds its message with formatText, and that call runs one long line past the width the rest of the code wraps at. The same two problems show up elsewhere: the swapped include pair in the ping command and in the program command test, and long ternaries, loop headers and assignments in the JTAG link code, the panel form and a benchmark. It reads like a formatter pass that was never run, so I'll apply the formatter's own output rather than hand-picking line breaks.

Nothing about behaviour changes. The message text, the kExitTimeout code and the merged timedOut field all stay exactly as they are. Only the argument wrapping moves, with text::kDownloadFail and the timeout cast going onto the continuation line. Include order could matter if a header depends on another being included first. Since Texts.h already came first before the swap, it doesn't rely on Format.h, but I still need to build to confirm Format.h doesn't need Texts.h pulled in ahead of it. No new test is needed. The existing program-command tests, including the one checking the "cannot start" text, should still pass unchanged, and a formatter check should report no differences.